The async serial device keeps a copy of the serial layer's error message text, for the last failure and for a lost line, alongside the error code. That text duplicates the serial layer's own diagnostic lines. The program should say what happened in its own words, and show the serial layer's lines on standard error only when run with --verbose. The device should report failures by system error code alone.

Today WinSerialDeviceAsync offers serialErrorString() and lineErrorString() next to serialErrorCode(). While the worker runs, these read copies that WorkerThread::noteFailure takes from device->errorString() and stores under dataMutex. When it is stopped, serialErrorString() reads the device directly. Those messages are the serial layer's diagnostic text. Callers that pass them on print that text whether or not the user asked for it. I could keep the strings and filter them at each caller, but then the message copies in the worker stay for nothing. Keeping only the code is simpler: callers can phrase the failure themselves, and the serial diagnostics can be switched on for verbose runs.

So I am dropping the string accessors from the async device and from WorkerThread, along with failedLineMessage, lastFailureMessage and their clearing in clearForStart. The code path stays as it is, including the isRunning() choice of source. The tests that compare the strings need to switch to codes. After a reopen, the tests should check that serialErrorCode() is 0. The CLI tests should check that the "Win32SerialDevice" text is absent unless --verbose is given, and that the program's own message appears either way.